Three places decide whether a file counts as a catalog XML file: template loading, the earlier-output scan and catalog saving. Each keeps its own copy of ".xml" and its own way of taking a name's extension. They should share one exact, case-sensitive rule so they can never disagree about which files count.

Today Template::Create skips any directory entry whose entry.path().extension().string() differs from a file-local TemplateExtension of ".xml". The earlier-output check does the same comparison with a literal ".xml". The map manager instead keeps its own CatalogExtension and a private ExtensionOf that takes everything from the last "." to the end. Boost's extension() is a separate rule, and for names such as ".xml" its answer probably depends on the filesystem library version. So the three callers could disagree about the same file, and each holds its own copy of the extension text.

I'm moving the last-dot helper into the shared path support and the ".xml" constant into the shared constants. Then every caller applies the same rule to the file name, and Template::Create can use the fileName it already computes. I'm choosing the hand-written rule over Boost's because saving depends on it: the ".saving" and ".kept" suffixes must never end in ".xml". The comparison stays exact, so ".XML" is still not matched. A test should fix the edge cases: a multi-dot name gives its last part, a bare ".xml" gives ".xml", a trailing dot gives ".", and a name without a dot or an empty name gives empty text.